The fuzz harness source for the meter station has drifted out of the project's formatting style. The file-name table has uneven column padding. The trailing comments in the Track struct are aligned wider than the formatter produces. The fault-selection switch packs each case onto one line. Two statements run past the column limit. A formatter check or a later reformat would flag this file and mix whitespace noise into unrelated reviews. The file should match what the formatter emits, with no change in behaviour, so that future diffs stay about substance.

The fuzz harness builds file paths from kFileNames, a table of eleven names running from "qn.db1" through "qn.db1.partial". It keeps per-run state in Track. In applyEvent it either clears a file fault or sets it to CannotOpen or CannotWrite, and it sets or clears a disk-full threshold at the file's current size plus a fuzzed 16-bit amount. In checkStation it builds a "lines wait for qn.db1" message and looks for it in list2. None of that logic is wrong. The trouble is layout. The table's columns are padded unevenly. The comments after setRegular, regularLines and skippedSets sit at a wider offset than the formatter uses. Each fault case is a single line with its break. The diskFullAfter assignment and the ternary that builds the message both run past the column limit.

I could hand-tune only the lines that look worst. That would likely leave the file still differing from the formatter's output, and the next person to run it would get the noise anyway. So I apply the formatter's own result. The table gets even columns across its three rows. The Track comments move in to a narrower shared alignment. Each fault case becomes a label, then its statement, then its break, on separate lines. The long assignment breaks after the equals sign. The ternary breaks before the colon, with the two branches aligned. Every token stays the same and in the same order, and only whitespace and line breaks move.

The edge cases are all about keeping meaning. The table must keep the same eleven strings in the same order, because fileName picks one by index from the fuzz input. Reordering it would change which inputs reach which files and would break any saved corpus. The case labels 0, 1 and default must keep their bodies, and each break must stay inside its own case so nothing falls through. The message strings must stay byte-for-byte the same, or the reporting check would start failing.

Another test-support header, with the fieldsOf helper, gets the same treatment: its initializer list is rewrapped, so probably the whole test tree is being brought in line with the formatter. No new test is needed. The proof is that the harness builds and that running the formatter again changes nothing. Replaying any existing corpus should give the same checks as before.